The talk tests change environment variables such as TEVAR_TALK_TIMEOUT_MS and TEVAR_TALK_CONNECTION, then "clean up" by blanking them. That wipes any value the developer had set before the run. It also skips the cleanup when a test body stops early, which leaks a short time-out into later tests. Every test that touches the environment should leave it exactly as it found it, however the test ends. The tests should use one shared way of doing this, not several ad-hoc ones.

Today TalkTest sets TEVAR_TALK_TIMEOUT_MS to "3000" in SetUp and calls talk::testing::SetEnvironment with "" in TearDown. That helper treats an empty value as unsetenv, so the old value is lost instead of put back. Two tests override the time-out to "500" and "400" with direct calls and rely on TearDown to clear it. Elsewhere the pattern is worse. The ConnectionText test and the slow-transfer E2E test clear the variable on a plain line at the end, which a fatal assertion or an exception skips. The scenario runner keeps its own ScopedEnv class that also only blanks the variable on exit. A single empty-means-remove helper cannot express "set to empty", and it cannot remember the earlier value.

I'll use the fileio_testing::ScopedEnv helper. It takes a name and a value, with nullptr meaning unset, and has a Set method for later overrides. I'll make it a fixture member, timeout_{"TEVAR_TALK_TIMEOUT_MS", "3000"}, so construction and destruction frame every test, and replace the overrides with timeout_.Set(...). I expect its destructor to restore whatever was there before, but I still need to confirm that in its source. MTalkClientTest gets a second member for TEVAR_TALK_CONNECTION, initialised to nullptr. The scenario runner drops its local class and passes c_str() values. After that, SetEnvironment in the fake-peer header has no callers, so I remove it and the now-unneeded includes. A check worth pinning down: a variable set before a test is back to its old value afterwards, even when the test fails part-way.